When the settings file cannot be written, for example because it is read-only or did not read cleanly, the port choices made in the port window are lost. The next send, pairing, clock setting or sync then goes back to the old port. Choices made during a run should apply for the rest of that run, even when they cannot be saved.

Today every device operation calls PrepareOperationPort with only the settings file path. It loads the file afresh and reads the commport, the manual flag and the manual path from it. Tsetform::store already logs a warning when StoreHardwareSettings fails, and its comment claims the values still apply. Nothing keeps them, though. The next operation rereads the unchanged file and uses the old port. The fix is for the session to hold the keys it could not write and lay them over the file whenever settings are read. PrepareOperationPort takes those held keys, with an empty default so other callers stay valid. In SendController, both N2Click and StartSend must pass m_session.unsavedSettings(). So must the pairing, sync and port window code.

I prefer this to caching a PortSettings in the session. The file stays the source of truth. Keys a later successful store writes to the file should stop being held aside. Only the failed keys are overlaid, and the rest still come from disk. A test should cover a file that does not read cleanly, for instance one padded past IniFile::MaxFileSize. On that file the store must fail. PrepareOperationPort must then still return the new manual path and port number. After the file is removed, a store must succeed and leave nothing held aside.